When the app is installed by a system package or an administrator's policy, it still offers and installs its own updates through the banner's install button. That fights the system's package manager and overrides the administrator. A managed installation should only announce an update and point to the system's software manager, with no install button. When the policy turns updates off, nothing should be checked, and only the menu's check should say that updates are managed by the organization.

Today every check behaves the same way. `start_update_check` asks the endpoint whenever `desktop.updates` exists. `finish_check` stores the offer in `pending_update` and posts the available banner with its accept button. `install_pending_update` starts an install when the click was user-started, an update is pending and none is running. Nothing knows who is meant to install updates. I am giving `Desktop` an `update_mode`, which the GTK setup reads from the installed policy. The update flow then branches on that mode.

With `Off`, `start_update_check` returns before it looks up the endpoint. Only an interactive check posts `updates_off_banner`, so a check at startup stays silent. In managed mode the check still runs. `finish_check` posts `managed_offer_banner` and never fills `pending_update`, so there is nothing to install. I don't want to rely on that alone, because a click on the install route could still arrive. So `decide_install_request` takes `self_update` and returns `Managed` right after the user-gesture check.

The tests should cover each mode, interactive or not. They should pin which endpoints get asked and which banners appear, and that pressing install is refused, installs nothing, restarts nothing and draws nothing.